The line-reading input stream that opens a file and falls back to a gzip-compressed copy has an unclear name, `idlxstream`, and sits in the general file utilities. Anyone reading the overlapper, the benchmarks or the tests cannot tell from the name what it is. Give it a plain, descriptive name and its own header, separate from the generic helpers, and update every caller. The behaviour must not change: name fallbacks, plain and compressed reading, reuse for another file, and reporting damaged compressed input as bad rather than a clean end.

Today the tests in this file declare `idlxstream` objects and reach the type through the `FileUtils.h` include. They check four things. `open()` finds a plain or `.gz` file under the requested name and reports what it printed. A large real file reads the same whether it is plain or gzipped. One stream can be opened again on a second file. Truncated, corrupt or trailer-less gzip input leaves `bad()` set, while a whole file does not. All of this is behaviour the renamed type has to keep, so the tests are the right guard and their assertions should stay as they are.

I am moving the class into its own `InputFile.h` and calling it `InputStream`. The other choice would be a type alias that keeps `idlxstream` alive in `FileUtils.h`. I am not doing that because it leaves two names for one thing, and the odd one would live on in new code. So every user changes together. That means the benchmarks, the overlapper's `OpenInput`, `ReadFailed` and `OpenRequiredInput` helpers along with its local streams, and the comment on `GetLine` that mentions the type's bad-state behaviour. While I am in the overlapper, the query-list check can rely on what `ReadFOF` returns rather than a separate existence check.

In this test file I add the `InputFile.h` include and swap the declared type in each test. I keep `FileUtils.h`, since `GetLine` and probably the other helpers `AllLines` uses still come from there. The test names keep the `Idlxstream` prefix. Renaming them is cosmetic and would only make test history harder to follow, so I can do it later if wanted. The point to pin down is that nothing about fallbacks, reuse, or damaged-input detection shifts with the move. The existing cases already cover that, so a clean build and a pass on them is the check I need.